Several comments in the form-to-config store code are bare numbers such as "20.", "2-4.", "6-9.", "15-16." and "17.". They appear to point at an outside numbered list that the code no longer carries, so they tell a reader nothing. Because of that, the odd choices next to them look like bugs: the baud rate stored as 0 or -1, a COM port or slot field kept from the loaded record, the DTC version handled apart. Please replace these markers with short comments that say why each block behaves as it does, so the rules can be checked against the code and kept on purpose. Behaviour must not change.

Today storeFields ends by setting CanBaudRate to 0 when cmbCANBUSBaudRate is at index 0 and to -1 otherwise, and the comment directly above it is "20.". storePortAddressAndMode uses held() to fill ComPortIndex from cmbCOM, falling back to loaded_.ComPortIndex, and is marked "2-4.". storeSlotUseListsAndBits fills per-slot fields from the loaded PgnSlotConfig under "6-9.". storeNameAndVersion carries "15-16." right above a comment that already explains the name-byte rule, and "17." above the DTC version branch, which tests keepsLoadedValue and then a negative currentIndex. These numbers probably index a list kept somewhere else. In the code they are noise, and they hide the reasons behind rules that look wrong.

I want each number replaced by the reason behind the code it marks. For the baud rate: "500Kbps" is the flag set, stored as -1 because the record keeps its true as -1, while "250Kbps" is 0. This matches the index-0-maps-to-0 mapping, and I should not flip it. For the COM port: a port the list could not show keeps the loaded one. For the slots: update rate, priority, reserved bit and data page are held as loaded where the form could not show them. For the DTC version: it is a byte, like the parameter types, so it cannot hold "no selection". The "15-16." line I simply drop, since the comment under it already explains the name bytes. Rewriting the code to use named constants instead is another option the code suggests, but that would touch behaviour-bearing lines for what should be a comment-only change.

Nothing executable changes, so no test has new behaviour to pin. Still, the comments now state rules that existing tests should match: 250Kbps stores 0 and 500Kbps stores -1, an unshowable COM index stays as loaded, and DTC version falls back to the loaded value. Whether those tests exist still needs a look. I should also check other files for the same bare-number markers.